The tests for reaping server children and stopping a symlinked server each reset manager state and set up settings, daemon mode and a temp directory by hand. That setup should come from the shared logging fixture, so these tests stay isolated and consistent with the others in the suite.

Right now ReaperTest and StopServerTest are plain TEST cases. Each starts by calling ResetManagerState. The stop-server test also calls InitSettings, sets g_manager.core.daemon to true and makes its own korvtest::TempDir. PreLaunchTest already uses a fixture. Repeating the setup by hand in each test is fragile, because anything the shared fixture sets up, such as log state, is skipped here.

I'll add a small ServerChildTest class deriving from korvtest::LogFixture and turn both tests into TEST_F cases of it. The stop-server test then takes a const reference to the fixture's dir_ in place of its own TempDir, and the rest of its body stays as it is. This relies on the fixture doing what the tests did by hand: resetting manager state, initializing settings and setting daemon mode. That still needs checking before I drop those lines, or the kill-recording assertion may behave differently. The test names can stay as they are. Another file drops its sys/stat.h include; that is probably unrelated cleanup.